Session timing code passes bare numbers around as clock readings. The transfer-stats recorder takes an integer of monotonic milliseconds, while the repeated-pump check uses a double in seconds from a different time source. Nothing stops a caller from mixing units or clocks. Timing inputs should carry their clock and unit in their type, so mistakes fail to compile. The download-speed test should express its sample times the same way.

Right now HlsTransferStats::record has an overload taking int64_t nowMs, and the parameterless one converts dispatch::Clock::now() to milliseconds itself. PlaybackAnchor::isRepeatedPump and recordPump take a double "now". ProxySession::pumpPlaybackAt fills it from absoluteTimeNow() and compares the gap against 0.5, so the unit there is probably seconds. That gives two units and two clocks, kept apart only by comments. A test peer passing 500 can't tell milliseconds from anything else. I'll make every one of these take dispatch::Clock::time_point. I'll convert to milliseconds only at the point where the SpeedMeter needs a double. The pump check will compare the difference against std::chrono::milliseconds(500). lastSeekTime_ becomes a default-constructed time_point. I'm keeping the SpeedMeter interface numeric so its 200 ms sampling and 1000 ms window stay as they are.

The headers that use the type need the dispatch include. That means the stats header, the session header and the test peer header. The peer's recordHlsDownloadSpeed now forwards a time_point. In the SpeedSamples test I'll add a small helper that builds time_points from milliseconds since the clock's epoch. It keeps the same readings of 0, 500, 600 and 1000 ms. The test should still pin down that the first sample reports 0 and that 500 ms gives 2000000. The 600 ms reading falls inside the 200 ms sampling gap and leaves the speed unchanged. At 1000 ms the speed is 2700000 and the total is 4000000. This shows the conversion from time_point to milliseconds is exact for whole-millisecond readings.